Memory reads and writes to LAN modules need pinned-down behaviour for two situations. First, an answer that arrives after the answer window belongs to a request that was already retried. It must never be accepted as the answer to the next packet, because its bytes are for a different address. Second, the user can press "Отмена" mid-transfer. A cancelled read should stop after the packet in flight, leave the area unloaded with its image unchanged, skip later areas, and report no error. A cancelled write should keep the change marks of every unconfirmed byte, so the next write sends exactly the rest.

Memory transfers are moving to the bus worker, and the window now offers a cancel. The window also cancels a page's requests when it hides the page. This transfer suite already covers the order of queued status requests. It does not yet cover how a read or write behaves when answers come late or when the user stops the transfer. I want tests that fix both behaviours, so that later work on the worker cannot quietly break them.

The late-answer case is the subtle one. The window for an answer is 100 ms, so a first answer delayed by 150 ms arrives after the packet has been retried. The transfer may already be waiting on a later packet by then. If answers are matched only loosely, for example by command alone, that stale frame would be taken as the data for the next address, and the image would be wrong with no error raised. I fill 64 bytes of simulated extension memory with a varying pattern, `i * 7 + 1`, so a misplaced packet shows up as a mismatch. I slow every answer by 20 ms so the stale frame lands while the next request is still pending. The test then requires the image to equal the memory byte for byte and `questions.errors` to stay empty. I reset the extra delay afterwards so it does not affect later reads.

For cancel, I use a transfer context rather than a timer, because a timer would make the test flaky. The context reports `Cancelled()` once the PC has sent a given number of frames past a baseline, counted with `FramesFromPc()` at construction. Its `OnOwner` and `Report` run their step inline, so everything stays on the test thread. The test stops the transfer at a known packet without depending on timing.

In the read test I bind two controls, one at offset 0 and one at offset 512, so the area needs more than one read packet. I fill memory with 0x5A first, because a partially read run copied into the image would then show at offset 512 instead of staying 0. The test expects exactly one command-88 frame, meaning the transfer stops after the packet in flight. It also expects the extension area not loaded, flash not started, byte 512 of the image still 0, and no error, since a cancel is not a read error.

In the write test I bind a control that covers bytes 16 to 35 and read it once so the marks are clean. I then change all twenty bytes and cancel after one frame. Only the first 8-byte packet at 16 may go out. After the cancel, the marks must be cleared below 24 and kept from 24 up, and `AnyModified` must still be true. A second, uncancelled write must send exactly the packets at 24 (8 bytes) and 32 (4 bytes). The simulated memory must then hold the new twenty bytes, and nothing should be left modified. This checks that confirmation clears marks per packet and not per area.

These tests rely on the virtual adapter having `FramesFromPc`, `DelayAnswers` and `SetExtraAnswerDelay`, and on `ReadDevice`/`WriteDevice` accepting a context argument. Whether all of these exist in the needed form still needs a look. The main-form tests exercise the worker path and page cancellation separately. This suite stays on the calling thread, so failures point at the transfer logic itself.